The Phrases and Tags menu commands do nothing today. The tool-dialog dispatcher handles no commands and always returns false. Choosing either command should open its settings dialog. When tag settings change, the caller should learn that the calendar needs redrawing. Phrase edits need no redraw.

Right now OpenToolDialog commits the quick memo and then falls to a default that returns false, so IDM_PHRASES and IDM_TAGS go nowhere. The phrase and tag dialogs already exist with their own structs, OpenPhraseDialog with PhraseDialog and OpenTagDialog with TagDialog. I only need to route the two commands to them. The return value tells the caller whether something visible changed. Phrases are only read when pasted, so that case returns false even if the dialog saved. The tag case returns dialog.changed, because tag words and styles affect how cells are drawn. The TagDialog needs the custom colour table, so I seed it from g_app.design.custColors with changed set to false, the same way the memo frame's tag launcher does. That means including app_state, tag_dialog_win and phrase_dialog_win.

The quick memo is still committed first, so an open edit is not lost when a modal dialog takes over. Tests already cover the dialogs themselves. What is worth pinning down here is the dispatcher's result. A cancelled or unchanged tag dialog should return false, and a changed one should return true. The phrase command should always return false.